Screen readers get nothing useful from our plain labels. A label is not exposed as static text with its caption. When a label names an edit box or other windowed control, that control is announced without a name. Only the Pro label variant understands FocusControl today, so a form built with ordinary labels cannot tie a caption to its input. Every label should be read as read-only text, with its accelerator marker handled. A label's FocusControl should give the target control its accessible name. When the caption changes, assistive tools should be told.

Today TLabel only paints and sizes itself. It has no accessible description. It has no FocusControl property, so a designer-set FocusControl on a plain label is not handled at this level. TProCustomLabel keeps its own focusControl_, parses the property in its own SetProperty, and clears the pointer in its own Notification override. The windowed side now has a DescribeAccessible that walks the owner's components looking for a TLabel whose FocusControl() points at it. That only works if the base label carries the reference.

So I am moving the field, getter, setter, property parsing and Notification cleanup down into TLabel. TProCustomLabel will drop its copies and use FocusControl() in CMDialogChar. The reference resolves through context.Reference and dynamic_cast to TWinControl. A non-windowed target therefore becomes null rather than a dangling mismatch. Notification must null the pointer when the target is freed, or a later name lookup would dereference a dead control. TLabel::DescribeAccessible reports ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY. It uses SpokenCaption only when showAccelChar_ is on, because with it off an ampersand is literal text and must be read as written. CMTextChanged should notify a name change after AdjustBounds so readers pick up new text. A named control's name is also derived from the label's caption, so it would be worth checking whether it needs its own notification too.

While here, I am changing the empty-caption fallback in AdjustBounds to push a space. It behaves the same. Tests should pin down a few things. A label linked via FocusControl names its edit. Freeing the edit clears the label's pointer. ShowAccelChar toggles whether "&File" is spoken with the marker stripped. The Pro label's accelerator focusing still works through the inherited property.